When a cell is not floor because its pixel reads as ore, the warning still explains the floor rule ("floor is exactly white, #FFFFFF"). That leaves the user puzzled about why the pixel counts as ore. The warning should instead state the ore rule, such as "exactly black, #000000", any ore colour keys, or "within N of black", so the user can see why the pixel was read that way.

Today FloorRuleText walks reading.keys and keeps only those with key.floor set, joining each as its colour plus "within" its tolerance when that tolerance is above 0. It then appends either "exactly white, #FFFFFF" or "within N of white", depending on reading.tolerance. The not-floor warning always adds "(floor is …)", even when Classify has reported kOre. The ore rule has the same shape. It uses the keys whose floor flag is false, and its fallback is black in place of white, under the same shared tolerance. So I'll move the loop into a private helper that takes the wanted floor flag, in an anonymous namespace. FloorRuleText and a new OreRuleText become one-line wrappers, which avoids a second copy of the loop that could drift from the first.

The header needs a declaration for OreRuleText and an updated comment. The warning then picks "ore is …" when readsAs == kOre and "floor is …" in every other case, so wall readings keep the floor text. For tests I want four cases for each rule: with no keys, tolerance 0 gives "exactly black, #000000", and tolerance 12 gives "within 12 of black". Floor keys must never appear in the ore text, and ore keys must never appear in the floor text. The existing floor output has to stay exactly as it is.